Saving a book silently overwrites its file even when something else has changed that file on disk since the studio opened or last saved it. Those other edits are lost without warning. Before overwriting, the author should be warned and asked whether to go ahead.

Today saveBookAs sets bookFileName, calls Save, and clears bookModified. Save returns nothing, and nothing records what the file looked like when it was loaded, so the studio cannot tell whether the file changed under it. The fix has two parts. First, keep a stamp of the book file: from the load in Open, from each save, and reset it on a new book. Second, compare that stamp with the file's current stamp just before writing. For that, Save and the lower-level saveBookFile and writeFileSafely return a FileStamp. The stamp is taken from the temporary file with fstat just before the rename, so it describes exactly the bytes the studio wrote. Restating the file afterwards could pick up someone else's write.

The check only applies when the save targets the book's own file and a stamp exists. A Save As to a different name goes through without a prompt, as does a new book. If the file is now missing, writing loses nothing, so no prompt either. Anything other than "Yes" cancels the save, leaving the name and modified flag untouched. While here, link resolution in writeFileSafely follows a whole chain of links, with a cap and a relative-link base, instead of a single hop. Tests should cover three things: an outside modification makes the question appear and "No" leaves the file intact; an unchanged file saves with no prompt; and a second save right after the first does not prompt.